Customer records are keyed by phone number, and nothing today checks how a full mobile number with its area code, eleven digits, is stored or matched. The number should be kept as its digits alone, and the same digits entered again for another customer should be refused as a duplicate phone. That way mobile customers are neither silently duplicated nor rejected.

The register rule tests cover refusals, stored values, a customer's own phone on a second save, deletion, quotes and failures. None of them uses a full eleven-digit mobile number with area code as the key. I want a test that pins down the outcome: saving "11987654321" through CustomerRules succeeds, exactly one row in clientes has fone equal to those eleven digits, and a second customer saved with the same digits gets CustomerRules::DuplicatePhone back. I am not changing the rules themselves here. Whether an eleven-digit key currently passes through untouched, or gets trimmed or padded to a shorter length, still needs a look in CustomerRules. If the test fails, that is where the fix goes.

I use plain digits on both saves so the test stays about key length and does not mix in formatting. Typed variants with punctuation probably belong in the stored-values data table. The test is registered in the private slots list next to the other customer tests. It reuses RegisterWorld and the existing customer() helper, so no new setup is needed.